When the peer sends STOP_SENDING, `SendStream::stopped()` does not reliably return the peer's stop code under ngtcp2 0.12. Callers should get that code once the stream is done, and nullopt otherwise. The documentation should also tell users when the code arrives and how writes on a stopped stream fail.

Right now the core registers a `stream_stop_sending` callback. It records `stop_code`, shuts the stream's write side and wakes the waiters. With ngtcp2 0.12 that path doesn't hold: the library answers the peer's STOP_SENDING by resetting the stream itself. It hands over the code only in `stream_close`, and only when both directions are over. So I'm dropping the stop_sending callback. Instead, `stream_close` will infer the stop. If the stream has a send side, we did not reset it, its data was not fully acknowledged with fin, no code is recorded yet, and the close flags say an app error code is set, then that code is the peer's stop code.

Between the peer's stop and the close, writes fail with ClosedStream. A new `send_shut` state keeps `has_unsent` from retrying them. `stream_close` also must stop erasing the stream right away, because frames in the same packet may still name it. The stream is forgotten at the next flush instead.

The comment on `stopped()` needs to describe this timing. Tests should cover three cases:
- Peer stops a bidi stream: once both sides end, `stopped()` yields the peer's code.
- Our own reset yields nullopt.
- A finished, acknowledged stream yields nullopt.